The shared test helpers still fake a child's practice the old way. They write a score log of visits, separate exam paper files and separate wrong-problem files. The record windows are moving to read the per-month practice record instead: the progress chart, the reports, the class view and the benchmarks. So tests and benchmarks built on these helpers no longer feed those windows what they actually read. The helpers need to make a child's practice in the practice record's own form. That covers a single run a test can place by hand, and a whole busy month of runs that is quick to make for a class of forty.

Today writeChildMonth builds one long string of visit() lines, one per day, two scores each, and writes it to cjb.txt. It calls writeExam every third day and writeWrong every other day with a couple of wrong rows. That was the right shape while the chart and reports parsed the score log plus the mnki and ttlss folders. The chart window now reads runs through readRunsIn, and the report takes a child folder rather than log text. A fixture made only of cjb.txt and exam files would probably show an empty month to those readers, or at best go through whatever takeover of the old log exists. Either way it stops being the data those readers are meant to be tested on.

I want two things. The first is a helper for a single run, for hand-made fixtures like the class view's four children. It builds a records::PracticeRun from a day, an hour, a window name, an optional score, the seconds taken, an end kind and a list of missed problem texts, then hands it to records::addRunIn, just as a practising window adds a run when it ends. The score is a std::optional because some windows give no score. Missed problems get an empty given answer and "?" as the right answer, since the tests only care about the problem text. wrong is the count of missed problems, and answered is set to the same number. That is the simplest consistent count, and tests needing more can build the run themselves.

The second is writeChildMonth, which should produce the same pattern in the record. I keep two runs of 标准练习 a day at 18:30 with scores base and base + 6. On every third day I add a 模拟考场 run at 19:30 carrying the exam score. On every other day the first run gets the two missed problems the wrong files used to hold: the fill-in 7+（　）=15 and the factor×6 problem with its off-by-one answer. Calling addRunIn seventy times per child, for forty children, would make benchmark setup slow. So I gather the runs per year and month in a std::map keyed on the pair and start each month's text with kRecordHeading. I append runLines for each run and write each month file whole with replaceText at recordFileIn. The window's run goes back 29 days, so it can cross a month boundary. That is why the text is keyed by month and not written as one file.

Around this, the benchmark switches to practiceReport on a folder. It also gets a generated month of 50,000 runs. The chart window reads runs for the last kMonthDays and shows a heading. The class-view test builds its children with addRecordRun and checks that it leaves the files as it found them. I keep visit, writeExam and writeWrong, because tests of the old-log reading still need them.

Tests should pin down a few things. A month written this way reads back through readRunsIn with the expected run count per day, the exam runs under 模拟考场, and the missed problems on alternate days. A month that straddles two months lands in two record files, both readable.